Each token engine (ARDToken, CryptoCom 3x, MPro 2x) overrides the password-request setters with the same code, differing only in which DLL class's static hook it calls. I want one shared path, so that changing a host's PIN callback always updates the process-wide copy and new engines need no boilerplate.

Today TARDTokenEngine::SetPasswordRequest and SetPasswordRequestEx each swap FPassReqFunc or FPassReqExFunc with Change and hand the old and new pointers to TARDToken_DLL::PasswordRequestChanged or PasswordRequestExChanged. Those hooks replace the global slot only when the old pointer is non-null and differs from the new one. The other two engines repeat this nearly word for word. The base TCryptoEngine setters only swap the member. So an engine that forgets the override leaves a stale callback in the process-wide copy.

I will drop both overrides here and let the base setters do the work. They call Change and then, if a virtual PasswordRequestCopies() returns a non-null object, forward the old and new values to its Changed. The ARDToken engine then only needs to return TARDToken_DLL::PasswordRequestCopies(), which exposes gPassReq, probably from its header. SetCallBackFunction keeps calling SetPasswordRequestEx unchanged and now reaches the base version. I still need to check whether Changed keeps the old rule of skipping a null or unchanged old value. A test should change an engine's callback after GetPaswordForToken has copied it and check that later requests call only the new callback. It should also check that a null old value leaves the copy alone.